The wave-out position test spends too many lines on small things. It fills in its reading record one field at a time and stacks nested ifs just to report the first time the position runs ahead of the copied bytes. Tighten it so it reads plainly, without changing what it measures or how the order of its clock and position reads matters.

In the polling loop, each Reading is zero-initialised and then given before and position by separate assignments. After that, waveOutCopiedBytes fills copied and now() fills after. I can write it as one brace initialiser, Reading r{now(), 0, position(device), 0}. That relies on the fields being declared as before, copied, position, after, which I should check against the struct. It also relies on brace-init lists being evaluated left to right, so the clock is still read before the position. The test depends on that order, so a short comment should say it. The "before" and "after" stamps must still bracket both reads.

In the check, the outer condition and the ahead++ == 0 test can join with &&. Short-circuiting keeps ahead counting only the readings where position is positive and position + buffer exceeds copied, and firstAhead is still set only on the first one. The test's assertions and messages stay the same.